The pursuit screen's handlers still act after the game is over or the program is ending. Showing the screen or pressing Pay, Run or Fight at that point can still read and change game state and draw random numbers. Every handler should do nothing once the game is finished, as the engine promises for every other event. The screens should also depend only on the shared game core, not on the whole Game class.

Pursuit keeps a reference to the whole Game and includes game/game.h. So do GunDealer, CarDealer and LoanDialog. Game now derives from GameContext, which carries state(), random(), player(), finished() and Terminate(). Game still includes pursuit.h, so the encounter only needs the context. I am switching the member, the constructor and the file-local ChasedByTony helper to GameContext, and including game/context.h in place of game/game.h. The headers keep a forward declaration. I could have kept Game& and left the cycle alone, but Pursuit never calls a Game-only step here, so the narrower type is enough.

The other gap is that FormShow, btn1Click, btn2Click and btn3Click never check finished(). After the end screen is up or Terminate has run, a stray click could still pay, roll a run or fight, or reset m_closeAllowed. Each handler now returns first thing when m_game.finished() is true, before its own enabled or visible guards. A test should finish the game, then call each handler and check that state, the log and the random sequence stay unchanged. The dealers and the loan dialog probably need the same check, which I still need to look at.